The crypto-using code calls OpenSSL functions directly, so it is tied to libcrypto being linked in. We want digesting and OpenSSL error reporting to go through one shared access point to the crypto library, probably so libcrypto can be located and loaded when needed. Hashes and error messages must stay exactly as they are now.

Right now throwOpenSSLError calls ERR_get_error, formats a nonzero code with ERR_error_string_n into a 256-byte buffer, calls ERR_clear_error, and throws a runtime_error of the operation name plus ": " and the text when there is a code. sha256 calls EVP_Digest with EVP_sha256 and hex-encodes the result. All of these are direct calls, which ties the code to the OpenSSL symbols. I plan to fetch the shared library object once per function with cryptoLibrary() and make the same calls through its members. The message format and the hex output stay the same. I still need EVP_MAX_MD_SIZE, so the new header has to supply the OpenSSL types and macros that used to come from err.h and evp.h.

The catalog verification code needs the same treatment. Since the members are function pointers, the unique_ptr deleters there can no longer use decltype(&EVP_MD_CTX_free) and need a plain function-pointer type. Other callers of OpenSSL probably need a look too. Tests should pin the SHA-256 of known inputs, including the empty string, and check that a failing operation still throws with the "operation: reason" text.